The check that `--batch --output` writes the file whole or not at all sits in the in-process selector tests. There it calls RunSelector directly, so it never covers what the real program does: argument handling in main, the exit status the process returns, and the file left on disk after a failed batch. Move that coverage to the end-to-end shell tests, run against the built binary, and drop the in-process copy so the behaviour is checked once.

Right now this file has a `RunWords` helper that wraps `RunSelector(ParseSelectorOptions(args), …)` and exists only for `BatchOutputWrittenWholeOrNotAtAll`. That test runs `cli_batch_formula.csv` once to standard output. It runs it again with `--output` and checks three things: nothing went to standard output, the file matches the first output, and the status is kComputed. Then it runs `cli_batch_short_row.csv` against the same target and expects kUsageError with the older file contents left as they were. Since it goes through RunSelector and not the executable, it proves nothing about how the shipped program replaces files or what status the process returns.

I'm moving this to an end-to-end script, which the header comment will name as `tests/e2e/outputs.sh`. That script has to reproduce all the same checks against the binary. It should confirm that standard output is empty when `--output` is given and that the file equals the plain `--batch` output byte for byte. It should confirm that the short-row batch exits with the usage-error status and leaves the previous file untouched. Checking that no temporary file is left next to the target would also be worth it. Keeping both copies would just duplicate coverage.

With the test gone I delete `RunWords` too, because nothing else here uses it. I'll check whether `ReadFile`, `<sstream>` or the TempDir usage are still needed elsewhere in the file before touching any includes. The top comment changes so it no longer claims this file covers `--batch --output` and instead points to the shell test. The script also has to be registered wherever the e2e tests are collected, which still needs a look.